When an undo or redo step is refused because another program has changed the same channels or settings, the step stays on the stack. It is refused again at every later try, and the steps beyond it can no longer be reached. Users should be able to drop that step when this happens, or keep it if they choose. Refusals that only hold for the moment, such as a busy or failing database, should still just be reported.

Today ChannelEditor::undo and redo pass the document's Result straight to reportRefusedChange. That shows the changed-elsewhere message and nothing more. A refusal caused by values changed elsewhere is lasting: it holds until the other program's values go again. So the stuck step blocks everything behind it. I want a sibling of reportRefusedChange that returns whether the user chose to discard the step. When it returns true, the editor calls the document's discardUndoStep or discardRedoStep, which probably still need to be written or checked. A success returns false. A failure without changedElsewhere, or one with UndoDirection::None, goes through reportRefusedChange as before and keeps the step, since that refusal is only for the moment.

For the lasting case I reuse changedElsewhereMessage, followed by a question from discardRefusedStepQuestion that depends on direction. I ask through the new askToConfirm with "discard step" and "keep" captions, picking the caption set from isEnglish. Tests should cover several things. A success returns false. A busy failure reports and returns false. A None direction never asks. A declined question keeps the step. An accepted one drops exactly that step.